Testing a zip archive reports a failure for entries written by a streaming writer, the kind with general-purpose bit 3 set and a data descriptor. Such a writer leaves the CRC and sizes in the local header as zero. The test should accept such archives when the data and CRC are actually sound, and keep flagging real local/central header mismatches.

TestEntry loads the local header and compares it with the central directory record from item.ItemInfo(). The comparison covers version needed, the general-purpose flag, modification time and date, CRC32 and file name. When all of these match, it goes on to look for the Zip64 extra field in the local header, probably to compare sizes as well. A streamed entry leaves CRC and sizes zero in its local header and puts the real values in the data descriptor and the central directory. So FCRC32 does not match unless the real CRC is zero, and an archive from such a writer, Python's for example, fails its test even though it is sound.

I will read bit 3 of the local header's FGeneralPurposeBitFlag. When it is set, I skip the CRC comparison and also skip the size and Zip64 block. The other fields still have to match, and the flag comparison already ensures both headers agree on bit 3. Decoding still checks the actual CRC, so no real check of the data is lost. A test should build a Python-style entry with a data descriptor, tag everything, run TestTaggedItems, and expect no item failures.